When a status reply has a NUL byte inside one of its 77 bytes, the decoder stops moving forward at that NUL. Every later field is then scanned from the NUL, fails, and keeps its old value, so one bad byte wipes out the rest of the record. A NUL should spoil only the field it lands in, with every other field still read from its own offset. Text shorter than a full reply must still never be read past its end. The fuzz harness has to keep checking both of these.

Right now `decodeStatusReply` moves its cursor with `strnlen(cursor, width)` after each field that scans. A NUL inside a field therefore parks the cursor on that NUL, and every later `sscanf` sees an empty string. The fix in the decoder is to step by the field's full width, capped at an end pointer. Without knowing the buffer's length, that cap can only assume 77 bytes. So the decoder takes an explicit `length`, defaulting to `STATUS_REPLY_SIZE`. A caller with shorter text passes the length, and `reply[length]` must be the NUL. I considered keeping the `strnlen` step and only treating an embedded NUL specially, but that cannot tell a NUL that ends a short text from one inside a full reply. The caller's length is the only thing that can tell them apart.

This fuzz harness has to follow. `decoded` gains a length parameter and forwards it. `LLVMFuzzerTestOneInput` passes `size`, because `FuzzText` probably ends the input with a NUL at `size`, and that input may be shorter or longer than a reply. With the end pointer capped at 77, a longer input still keeps the cursor inside the reply. `checkCleanReply` builds a full 77-byte reply, so it passes `STATUS_REPLY_SIZE` explicitly for both the `EARLIER_A` and `EARLIER_B` decodes.

The property being fuzzed stays the same, but it now covers inputs with interior NULs. Each field either takes the value its own text gives, whatever came earlier, or keeps its earlier value untouched. A unit test should pin down that a NUL at offset 2 changes only `gasGauge` and leaves every later field matching `KNOWN_STATUS`. The truncation test should pass its length and confirm nothing past the end is read.